The window test fixture carries a mouse-event helper that only one test, the typed-order test for keys, characters and clicks, ever calls. It makes the fixture look like shared mouse support that nothing else uses. I want the fixture to hold only what several tests share, with that one test building its own move, press and release near the OK button. The test must still show that the keys, characters and click reach the interface in typed order within the same frames.

Today the fixture's PushMouse takes an event type and a point. For SDL_MOUSEMOTION it fills the motion member. Otherwise it fills the button member with SDL_BUTTON_LEFT, a state of SDL_PRESSED or SDL_RELEASED, one click, and the point nudged 4 pixels in. Then it asserts that SDL_PushEvent returns 1. The only caller is KeysCharactersAndClicksReachTheInterfaceInTypedOrder, which pushes a move, a press and a release at `ok`.

I'll drop the helper and write a short loop over the three kinds in that test. Each pass zero-initialises an SDL_Event and fills the button member with the window id, the left button, one click and `ok` plus 4 on each axis. For the motion kind it then overwrites the motion member instead. Because motion and button share the event union, the later assignment simply replaces the earlier one, and the pushed coordinates stay the same as before. The state byte becomes 0 for both press and release, where the helper set SDL_PRESSED on press. The interface's SDL handling probably tells press from release by the event type, not that byte, but I still need to check that before relying on it. If it does read the state, the press has to keep SDL_PRESSED.

Nothing else in the fixture depends on the helper, and PushKey stays as it is. The test should still pin down the observable result. After frameCount is reset and twelve frames run, `okSaw` equals "Lequickmp", so the click lands after the typed letters. Every push must still be asserted to succeed, so a full event queue fails loudly instead of silently dropping the click.